Opening a plain text file today always decodes it as the 8-bit character set. A UTF-8 file shows mangled letters, and the next save writes them back wrong. Opening should recognise the character set a file is in, show its characters, and save it back in that same set. A file too large for a document should be refused before it is read. The large-document benchmark in the main window also needs to keep up with this. It should measure the new detection on big ASCII and UTF-8 files, not only on 8-bit files and RTF, so that any slowdown in opening large files becomes visible.

The benchmark opens plain text of 1, 10 and 50 MB and RTF of 10 MB through the real main window. It reports the time of each command, the time until paint, and the sizes on disk. Its `readMs` figure times the file system's read plus `Codec8Bit::decode`. Opening is moving to detecting the character set and decoding with `TextFile::decode`, which returns the text along with the encoding Save will use. The benchmark's separate read timing therefore has to go through the same call. If it keeps calling the 8-bit decoder, it measures work the window no longer does. So I include `platform/text/TextEncoding.h` in place of the codec header and take `.text` from the decoded result. The comment on `readMs` now names detection as well as decoding.

Detection adds cost, and that cost depends on the content. For 8-bit files the existing plain cases remain. An all-ASCII file is probably the worst case for a detector that has to scan everything before it can settle on the 8-bit set. I add a 50 MB case built by repeating one ASCII line with `QByteArray::repeated`, at a count of 50 MB divided by the line size. Valid UTF-8 is the other heavy path, since the whole file is checked before it is decoded. A new `utf8Text` helper repeats a line mixing ASCII with Latin accents, an em dash, the euro sign, Greek, Cyrillic and Chinese. Each line then exercises two-, three-byte sequences. The helper reserves room and appends whole lines while they fit within the requested size, so no multi-byte sequence is cut in half at the end. A truncated sequence would make the file invalid UTF-8 and send it down a different path than the one being measured.

The case table is aligned by hand, so I fence it with clang-format off/on to keep the columns readable. The header comment lists the new cases: 8-bit plain text of 1, 10 and 50 MB, 50 MB of ASCII, 50 MB of UTF-8, and RTF of 10 MB. RTF is unchanged in the window, since it still goes to the control as bytes.

Elsewhere the window's open path routes RTF to `setTextRTF` and everything else through capacity checks and detection. It stores the resulting encoding for Save. `RichTextBox::LoadFile` now returns the encoding. The benchmark itself has no assertions. The behaviour belongs to the tests: UTF-8 shows its characters, each character set is written back unchanged, the next save keeps the set, and a sparse 3 GB file is refused before it is read.